The landscape editor has pages for topography, objects, clouds and textures, but none for water, so nobody can adjust a landscape's sea from the dialog. We want a water page that sits alongside the other editor pages, shows the loaded landscape's water settings, and saves them back into that landscape's folder the same way the other pages do.

QuorvantDialog::buildEditorPages creates each page as a GUI object that takes the dialog and its model. Each page is placed at the same geometry, 10, 10, 500, 460, so pages swap in the same area. loadLandscape hides tabContainer so the visible page stores its settings into its old folder, then gives every page the new landscapePath. A water page has to fit into both places. Otherwise it either never appears or keeps writing to the previous landscape's folder after a new one loads. So I construct it next to topografieContainer with the same geometry and call setLandscapePath on it together with the other pages.

The header needs a WaterGUI forward declaration and a waterContainer member. The forms list also needs a "water page" entry so the new base form is checked like the others. I also move the wave-map sampling and DDS encoding out of the surface tool into a shared wavemap unit, probably so the page can regenerate the map itself. A test should load one landscape, then another, and confirm that water edits land in the right folder.